When the payment proposal list is printed on a printer whose port is "FILE:", the output does not go anywhere the user chose. Under Wine a file literally named "FILE:" appears in the current folder. Printing to such a printer should ask the user where to save the output and write it there. Cancelling that question should print nothing and leave no stray file. The PDF-driver path also needs to leave nothing behind.

Today ZahlungsVorschlagDrucken takes the device and output names from the print dialog and hands them straight to DruckeDokument. When the chosen printer's port is "FILE:", that port string ends up as the output name, and under Wine the result is a file called "FILE:" in the working folder instead of a file the user picked. I want to catch the port case-insensitively after the existing readiness checks. Without the PDF driver, I ask for a file name with a save dialog titled "Druckausgabe speichern unter", default it to a .ps name, and treat a cancel as not ready, so nothing prints. With the PDF driver active, the user's PDF file is already asked for by FragePdfDatei and written by the driver itself. There the port output only needs somewhere to go, so I point it at a temporary file and delete it after printing. A second dialog there would just confuse the user.

The tests drive the dialogs. One test picks the file printer and answers the save dialog with a path. It checks that exactly one dialog with that title appeared, that the file starts with "%!PS" and contains "Zahlungsvorschlagsliste", and that no "FILE:" file exists. The other test cancels the file question. It checks that two dialogs were seen and that still no "FILE:" file was created.